When a journal that only deletes records is undone, the images go, but each deleted record's full entry still sits on the redo list. A large deletion that gets undone therefore still costs memory in proportion to its size, and the write that later drops it still has real work to free. I want an undone deletion to keep no more than it needs to redo itself. Every undo and redo must still report the same records in the same order and put them back in their places, whatever order they were deleted in.

Today Undo on a deletes-only journal clears m_img and sets m_released, so the records are read back from the table. The m_e vector stays whole, though: one E per deleted key, with its kind, keys and positions. Redo then walks those entries and calls Retake for each DEL. The entries are redundant once the records are back, because the key is all that is needed to find the record and its position again. So after such an undo I want to store only the keys, in deletion order, packed as runs of consecutive keys so that deleting a whole table is only a few runs. Redo then rebuilds each entry the way Erase makes it: the position from m_set->Pos(key) taken before the record is retaken, then the image from Retake. After that it drops the kept keys and clears m_released.

Several other places have to agree with this state. The update records must come from the kept keys while released: DEL going forward, ADD going back in reverse order, and ReadImage reading from the table. UpdateCount returns the key count. Empty must count kept keys as well as entries, or a released journal looks empty and is thrown away. Undo should only release when m_e is non-empty. The ordinary non-released Redo path is unchanged: DEL still calls Remove there, as before.

The risk is the order of the keys, so the test runs several deletion orders: one ascending run, a descending sequence, runs out of order, and a sparse set. Each goes through two undo/redo rounds, and I check that the listener sees exactly the forward and reversed sequences and that the table contents match before and after each step. The test ends with an undo followed by a new write, and checks that nothing can be redone and the restored records stay.